Match frame preview payloads currently carry a "localMatchStatus" field that is always false, because they reuse the match feedback header. Previews have no local match result to report, so the field misleads consumers. Previews should keep the shared match fields and drop "localMatchStatus".

Right now MatchFeedbackHead builds the common match object: matchStatus false, the given localMatchStatus, blink, and an empty nextStep. ToMatchFramePayload calls it with false, false just to get those shared fields. The side effect is that every preview document includes localMatchStatus set to false, which reads like a real negative local match result. Adding a flag to MatchFeedbackHead that skips the member would work, but it is clumsy. I'd rather split out a smaller head holding only matchStatus, blink and nextStep. MatchFeedbackHead would build on it and add localMatchStatus, and the preview would use the smaller head directly.

Feedback documents keep all four members, so their content stays the same. Only the order in which keys are inserted changes, and that does not matter because Json::Value keeps object members sorted by key. I still need to check other callers of MatchFeedbackHead. A test should confirm that a match frame payload has matchStatus, blink, nextStep and liveness but no localMatchStatus, and that feedback documents still include localMatchStatus.